The single-precision parameter test only compares printed strings, and "0.100000" looks the same whether the editor control got the nearest float to the parameter's double or a value rounded further. The test should check the exact float each control receives, for several awkward values. The recording editor double should be shared in the test support code rather than private to one test file.

Today the parameter listener test defines its own RecordingTarget, derived from ParameterListener::Target. It records every callback as text, such as "control <id> <value>" built with std::to_string. Six-decimal formatting hides any precision the listener drops, so ValuesArriveInSinglePrecision would pass even if the value were rounded more than a double-to-float conversion does. I want the target to keep each control value as an (id, float) pair alongside the text calls. I'm moving it into the shared test support header, next to the recording editor, and basing it on ParameterTarget from plugin/ParameterTarget.h. The text log stays as it is, so the existing call-order assertions still work.

The test then takes cases (0.1, 1/3, 0.123456789). For each, it clears controlValues, sets parameter 20, and asserts exactly one arrival with id 20. It compares the float with EXPECT_EQ against the nearest float, written out as a full-precision literal. The listener test file then only needs a using declaration for the shared class.